While the start-up search for the unit is running, the main window offers a "&Click here to cancel" button. Clicking it is meant to stop the search early and return the user to the port chooser, with no error dialog and without ending the application. Nothing end-to-end currently proves this works. A regression here would leave users stuck in a long search or would quit the program outright, so the behaviour needs to be checked and pinned down.

The search runs inside the start-up timer and blocks there, and it only lets events run between probes. A cancel click can therefore only take effect while events are being pumped, and whatever handles it probably has to set a flag that the search loop checks before its next attempt. I still need to look at how the search loop and the Command5 handler cooperate, and fix that path if it ignores the click, shows a message, or ends the renderer. The existing StartupE2E cases already drive the app against a simulator: walkToQuestion, press on the question window and the port chooser, then waitForWidget. I can reuse that setup with a silent TC simulator linked through SIGCOND_COM1.

The click cannot be synchronous, because the test would block on the search. I'll schedule it with a QTimer single-shot after 2500 ms, looking up Command5 and clicking it if it is still there. The test then waits for the port chooser to show and the main window to close. It should check that the simulator saw at least one frame but fewer than 15, which shows the search really stopped early. It should also check that no dialog text was recorded and that the renderer has not ended. Before the click, it confirms that the button text is exactly "&Click here to cancel".